When many entries given as null are taken back, the test's comparison between a scan and the model answer stops checking the shown problems altogether. It should still confirm that whatever problems the scan keeps are the first ones, and should flag a scan that keeps fewer than it should otherwise.

Right now `agrees` sets `shown` to `problemsshown`, or to 0 once `m.takenback` exceeds `problemskept - problemsshown`. The scan may let go of one entry in that situation, so the check was simply switched off. That throws away all coverage of the shown entries in exactly the case that is hardest to get right. I would rather bound the comparison by how many the scan says it holds in `shown`, read from `s.inshown`. I need to confirm that `listscan` carries that count and that the scan keeps it up to date.

So `shown` becomes `min(s.problems, problemsshown)`. In the taken-back case it is cut further to `s.inshown`, so the kept entries must still match the model's first problems in order. In the normal case, an `inshown` below `shown` gets reported as "kept N". Capping by `s.problems` first matters, because a scan with fewer problems than `problemsshown` should not be reported as keeping too few. I need to include `<algorithm>` for `std::min`. The tests should cover one run past the taken-back threshold, where the kept prefix is still checked, and one below it, where a short `inshown` fails.